The remote control server checks Host and Origin on the request as the HTTP library parses it, but its own framing code reads the same bytes separately to find where each request ends. When a head can be read two ways, the checks and the framing can disagree. Examples are a bare LF, a folded line, a control character in a value, or a percent escape the library may decode. A Host header whose port is not the server's is also accepted today. I want one strict reading of each request that the checks, the limits and the handlers all share. Anything ambiguous should be refused before any call runs.

Today the framing scanner walks the head only far enough to find where the request ends. It notes the Expect line's offset so the server can answer it, and it follows chunk framing. The HTTP library then parses the head again on its own. A pre-routing handler, CheckHostAndOrigin, reads that second parse. ParseHost trims the value and accepts a bracketed IPv6 literal or name characters with an optional port up to 65535. It never compares that port with the one the server listens on, because the origin policy is built from the address and allowed origins alone. The post-routing handler then copies the library's Origin back into Access-Control-Allow-Origin.

The root problem is that two readers take the same bytes. If they disagree, the request the checks approve is not necessarily the one framed and handed on. A bare LF is one case: one reader may end the head there while the other skips it. Then an extra Transfer-Encoding or Content-Encoding line exists for one reader and not the other. Percent escapes are another case: the library probably decodes them in field values, so a Host like "127.0.0.%31" or "local%68ost" could read as the server's own name after decoding but not as sent. I could harden CheckHostAndOrigin, but it would still be reading the library's interpretation. Instead I'll make the scanner read the whole head, field by field, into a request object that GetRequest and TakeRequest expose. The Expect offsets go away. The checks run on that object, and the library receives the request written out again. The server's Start then no longer builds the policy or installs the pre-routing handler. The policy takes the port, and its checks work on the values exactly as sent.

Strictness has to cover every place a reader could diverge. That means a bare LF ending the request line, a field, the head, a chunk size line or chunk data, plus folded lines, a blank before the colon, lines with no colon, and a CR or NUL inside a value. All of these get a 400. Trailer fields get a 400 too. An unknown method gets 501, a version other than HTTP/1.x gets 505, and a request line without single spaces or with a second '?' gets 400. A form body or an escaped content type gets 415. Because the library reads lines of at most 8 KiB, the rewritten request must fit that. Each '%' is escaped when written out, so 3 KiB of '%' exceeds the limit and should get 431. A request line over 8 KiB gets 414.

On Host, an empty port, any escape and an IPv6 literal are refused with 400. A second Host header is refused even when the first one is empty. Port 0 and a different port are readable but name another server, so they get 403. Listening on every address still accepts any IPv4 address without a port or with the server's own port. Origins are compared as sent, so an escaped spelling of a listed origin is refused. A listed origin that itself contains an escape is echoed back unchanged.

For tests, a status code alone is not enough. A refused request must not have run its call. I'll add a fixture object whose SetValue only a served call changes, rooted and unrooted in TearDown. The main test also checks that no game-thread task was queued. The hardest case pairs a bare LF with a body that a second reader would see as a chunked gzip stream inflating to 32 MiB. I'll assert that body stays under 64 KiB.

Finally, I'll pin down that the same call still works when sent plainly and when sent in chunks with Expect and Range fields. I'll also turn the Host test into an object call that checks which value landed, not just which status came back.